The code that splits a "host:port" text into host and port is written out separately in several places (the server simulator, the console, the plug-in's server address), each with its own rules for the colon, digits and range. One shared parser should serve them all, so the rules stay the same everywhere.

Today parse_endpoint finds the last colon with rfind and throws "address without a port" if there is none. It takes the host before the colon, turning an empty host or "localhost" into 127.0.0.1. It then checks the port by hand: it must be non-empty, at most five characters, all digits, and at most 65535 by stoul, or it throws "bad port in". The console's parse_host_port and mrim_split_server_address each do their own version of this. The plug-in one even searches from the first colon with strchr. I want all three to call one splitter from core/text.h. It should report whether there was a colon, the host length, the port value, and whether the port was exactly a valid number.

Here, a missing colon and an inexact port keep their two separate messages, and the localhost mapping stays. I still need to check which colon the shared splitter uses. I also need to check whether it takes leading zeros past five characters, since the old check rejected those. Port 0 is still accepted here, while the console rejects it. Tests should cover "host:80", ":80", "localhost:1", no colon, an empty port, "host:65536" and "host:8a".